The graph type that the command line, benchmarks, fuzzer and tests use to build and run documents is still `GraphScene`, a name that implies a visual scene. Headless runs should use a plain graph model under the name `GraphModel`. This test, and every other caller, must build and run graphs through that model so nothing outside the user interface depends on a scene.

This test builds a `GraphScene` and calls `setKeepsResults(false)`. It inserts nodes and connections and calls `rebindAll`. Then it runs `process(GraphScene::RunAll, true)` twice, once before and once after setting the join's key columns. It never draws anything; it only needs the graph logic. The graph type is being renamed to `GraphModel`, the non-visual model, and the run mode moves with it to `GraphModel::RunAll`. So every caller has to switch. In this file that means the local variable's type and both `process` calls. I keep the variable name `scene`, as the other callers do, so the test body stays the same apart from the type.

Elsewhere the same switch touches fixtures, the fuzzer, benchmarks and UI tests. A few call sites also change shape: the free `setSceneDocumentPath` helper becomes a `setDocumentPath` member, and the benchmark drops `hideItems()`. That suggests the model has no items to hide. What this test checks does not change. It still compares `joined` against `nestedReading(top, bottom, false, false)` and checks that `seenLater` equals `top.rows()`. So it should pass with the renamed model and without any rendering.